When a key rename fails because another subkey already has the new name, the caller only gets FALSE and cannot tell that case apart from any other failure. Tree-view key renaming is being enabled, so the user needs to be told specifically that the name is taken.

Today CEzReg::RenameSubKey returns FALSE as soon as IsSubKeyNameTaken finds the target name. It leaves m_lError as whatever it already held, so a caller such as the tree's label-edit handler has no way to give a "name already exists" message. The case-only rename path goes through RenameSubKeyCase first, so a name that differs from the old one only in case is not treated as taken. The fix I want is small: set m_lError to ERROR_ALREADY_EXISTS in that branch and describe it in the header comment. The alternative is a separate return code or out parameter, but that would change the BOOL signature that other callers rely on.

In the existing RenameSubKey table test, I'll check that the taken-name case, and only that case, ends with ERROR_ALREADY_EXISTS. I count a case as taken when it has siblings and the expected result is FALSE. Bad names and successful renames must not report that code. I still need to confirm that no table row fails for another reason while it has siblings, since that row would break the check.